When the run is interrupted by a signal and a temporary output file cannot be removed, the message printed from the handler gives a reason only for six common errors. Any other error prints the bare message with no reason at all, which leaves the user guessing why the file stayed. The message should state the reason for whatever error the removal met, wherever the platform can describe it from a handler. Each output should also stop carrying a set of preformatted copies of the same message.

Today, when an output gets its name in `name_shown`, its `LeftMessages` builds seven strings: the head from `temporary_left`, followed by `std::strerror` text for each of EACCES, EPERM, EROFS, EBUSY, EIO and ENOENT plus `system::line_end`, and one with only the line end. In `abandon_outputs_in_handler`, `for_error` picks one of those strings by error number. Any other errno falls back to the reasonless text. The cause is that formatting cannot happen in the handler, so the file guesses ahead which errors matter.

How an error can be described inside a handler depends on the platform, so that choice belongs in `system::write_in_handler`. I give it the message and the error number, and it writes the message, ": ", the reason and its own line end. On POSIX with glibc 2.32 or later, `strerrordesc_np` reads a static table, so every errno gets its real text. Older libraries fall back to `strerror`. On Windows the console handler must leave the C runtime alone, so the reasons for the same six errors are filled in when the handlers are installed, and anything else reads "Unknown error". This file then keeps one `left_message` string per output, loses `<cstring>`, and no longer needs `line_end`, which is removed from the shared header and from both platform files. Writing the parts with several writes instead of one can interleave with other output. I accept that in a handler's last words.

A test should interrupt a run whose temporary file cannot be removed and check the exact line: head, colon, reason, and the platform's line end. It should cover one of the six listed errors and also one outside them, which now carries its reason on glibc and "Unknown error" on Windows. A test should also confirm that an output that is not named, or has no `temporary_left`, still prints nothing odd.